Several GUI tests sleep for fixed short intervals, such as qWait(10) after opening a document or a pause "so nothing more comes in". This makes them slower and can still be flaky on a loaded machine. The tests should wait only on real conditions, or not at all where the result is already there.

In the batch window tests, OpenDocumentFile is followed by a 10 ms qWait before checking the batch text, the main page visibility, the opened log and the warnings. Nothing in those checks seems to depend on the event loop turning. If OpenDocumentFile updates the batch list and raises the warning synchronously, which is probably the case and still needs a look, the sleep adds nothing. I will drop it and let the expectations pin down that the batch text, the warnings and the hidden main page are already correct right after the call returns.

Other tests have the same habit. The screenshot helper sleeps 100 ms before grabbing; qWaitForWindowExposed states the real precondition and fails by name. The open-dialog test pauses 50 ms after each filter settles because the file system model may still be adding entries. Better to select "All Files", wait with QTRY until the QFileSystemModel row count for the folder reaches the directory's entry count, and only then walk the filters.